The window's player bar pointer, Barra_Botoes, is a public member, so tests and other code can reach into the window and touch the bar directly. The bar should be private to the window, like the title bar and resize grip are. Tests should find it by objectName, the way they already find the seek bar and volume pop-up.

Today Barra_Botoes sits in the public section under a "player bar" heading. Its comment says the seek bar, the time captions and the volume pop-up are reached by objectName, but the bar itself is still exposed as a field. At least one test, Desenho.NoLayoutWhileMinimised, reads w.Barra_Botoes->geometry() directly. I want the bar moved into the private block next to titleBar_ and resizeGrip_, which are the window's other chrome widgets. I'll keep the existing comment and note there that tests reach the bar by objectName. A friend declaration or a public getter would keep the coupling, so I'll avoid both. The test helper test_support::Control already looks up a widget by name.

Every outside use of w.Barra_Botoes has to switch to test_support::Control(w, "Barra_Botoes"). That only works if the bar's objectName really is "Barra_Botoes", which I still need to check where the bar is built. I also need to search the other files for direct uses that would now fail to compile. The minimised test should still check that the bar's geometry does not change across a resize while the window is minimised.